Explosion particles, debris fragments and smoke and exhaust puffs are each created with their own heap allocation. The update loops must free every expired entry by hand, and any path that drops an entry without doing so leaks it. Each frame, every live particle and fragment also recomputes its drift vector from its fixed heading. I want these effect lists to own their entries directly so cleanup cannot be missed. Behaviour must stay the same: the same random draws in the same order, the same positions, and survivors kept in order.

Right now `SpawnParticles` and `SpawnDebris` allocate each `Explosion` and `Debris` with `new` and store the pointer. `UpdateExplosions`, `UpdateDebris` and the `AgePuffs` helper compact their vectors in place. When an entry has expired they `delete` it and skip it; otherwise they copy the pointer down to `kept`. This works, but every removal path has to remember the `delete`. The ship-side lists are built the same way: engines, fires, smoke and exhaust puffs, and so is the blast list. Lists of plain value structs would remove that whole class of mistake, and contiguous storage suits a per-frame sweep better.

Inside the loops I also see `HeadingDirection(e.direction)` and `HeadingDirection(f.direction)` called every frame, and `direction` never changes after spawn. I will compute the drift once at spawn and store it in a new `drift` member on both structs. The spawn code already needs that vector. Ring particles and both debris kinds push their start point outward along it, so the spawn-time local `out` can go and they can read the stored drift instead.

Impact flames need care. They ride on their ship, and the ship update probably works out their drift with the wider-precision `HeadingDirectionWide`. For that kind I will store the wide result, so the stored value matches what the ship update has always used. Everything else keeps plain `HeadingDirection`. Neither function calls `Random`, as far as I can tell, so adding the drift computation right after the direction draw should leave the draw sequence alone. That still needs a quick check. The tests seed the generator and compare against a reference sequence, so any extra draw would show up at once.

For the compaction I will keep the same `kept` index scheme. An expired entry is simply skipped. A survivor is copied into slot `kept` only when `kept != i`, which avoids a pointless self-assignment, and then `kept` is incremented. The survivors keep their order, and `resize(kept)` trims the tail as before. I should not hold a reference such as `e`, `f` or `p` across anything that could grow the vector, because growth invalidates it. In these loops nothing is pushed during the sweep, so that holds. The impact-flame branch at the end of `SpawnParticles` probably adds to a ship's list, and it needs to push the value rather than a pointer. `debris.push_back(f)` does the same.

The declarations of `explosions`, `debris` and the ship's puff vectors must change to hold values, and anything that still dereferences them needs updating. That includes `SumEngines`, `StartFire`, `UpdateFires`, `CreateBlast`, drawing code and the test helpers. In the helpers, `AddEngine` can hand back a reference from `emplace_back`, with a note that it stays valid only until the next slot is added. `AddBlast` should return an index instead of a pointer, since the blast list can move its elements.

The tests should pin down several things. A spawned particle or fragment should carry a drift equal to `HeadingDirection` of its direction, or the wide variant for impact flames. Ring and wreckage offsets should still land 25 units out, and hit chips one unit out. The random sequence after each spawn should be unchanged. After updates with mixed lifetimes, the expired entries should be gone and the rest kept in their original order, for explosions, debris and both puff lists.